When the samples view is drawn with active zones, the canvas is first cleared to black over its full height, and then each zone's band is painted again over the full height. Background pixels are written more than once for every frame, into the window's memory or an off-screen buffer. The background, black plus the zone bands, should be laid down with each row written exactly once. The finished picture must look the same as it does now.

Today both `Canvas` constructors call `fill_rect(0, 0, width_, height_, kBlack)`. `ViewSamples` then calls `draw_zone_band` for each active zone, and that fills a full-height rectangle in `kZoneBand` between the zone's `millimetre_x` limits. Because the bands always run from the top row to the bottom, every background row is identical. I can build one row with black and then the band spans, and `memcpy` it into the other rows. For that, the constructor needs the band columns and their colour up front. So `draw_zone_band` becomes a function that returns the column pair for a given width. `ViewSamples` collects those pairs before drawing, using the window width clamped at zero, which matches what the off-screen constructor does. `draw_into` passes the pairs on, and `PreviewSamples` passes none.

Edge cases: a zero width or height must return early, because there is no first row to copy from. Band edges still go through `fill_rect`, which I expect to clip them, but I should check that. In a window, the copy is `width_` pixels per row at `stride_`, so row ends past the width stay untouched. `memcpy` probably needs `<cstring>` in the source file. Tests should compare the output against the old black-then-bands result, including bands that reach past the edges, empty bands, zero sizes, and untouched stride padding.